The "Check For Updates" dialog is fixed at its design size, and its two buttons are fixed at design sizes as well. With a large desktop font, which people use for reading with large text, the fonts grow but the dialog and buttons do not. Captions such as "&Go to Download Web Site" and "&Close" get clipped, and the version lines may not fit. The dialog should keep its design size when that is enough and grow only as far as its contents need, so that no caption or text is ever cut off.

At present the TCheckForm constructor fixes the dialog at kFormSize right away and gives the download and close buttons hard fixed sizes of 170×25 and 75×25. SetVersions later recomputes the size. It clamps the wanted text width between kFormSize.width() and the larger of that and the screen limit, and it clamps the height the same way against kFormSize.height(). So the floor is always the design size, and nothing accounts for buttons whose captions need more room. Now that makeFont scales with a desktop font larger than 10 pt, that floor is too small.

I'll use the shared helpers from the window parts. fitButton keeps the design size as a minimum but expands it to the button's sizeHint and gives it a fixed size policy. fixDialogSize is called once the layout is built, because it needs the dialog's sizeHint (and height-for-width for wrapped text), so the early setFixedSize goes. The settings dialog gets the same treatment, so this is consistent rather than a one-off here. I could instead keep bigger hard-coded sizes, but no single number fits every font. SetVersions also needs a new floor: kFormSize expanded to layout()->totalMinimumSize(). That lower bound then feeds both clamps, so the buttons row stays intact even when the version text is short. The upper bound stays the larger of that floor and the limit, so a floor bigger than the screen limit still produces a valid clamp range rather than an inverted one.

A test should show that at the default font the dialog and buttons keep their design sizes. It should also raise the application font above 10 pt and check that each button is at least its sizeHint, and that the dialog is at least its layout's minimum size both after construction and after SetVersions.